Several test suites spawn copies of the test program in child mode to check that concurrent writers don't lose or corrupt records. Each suite repeats the same start-and-wait code, and these copies don't check exit status: a crashed child can go unreported. Test authors want one shared way to launch such children together and get a single pass/fail.

Right now this receipt-numbering test builds two QProcess objects by hand. Each gets the system environment plus CORVALLA_SAVE_FOLDER, CORVALLA_SAVE_PATH and CORVALLA_SAVE_COUNT, runs applicationFilePath(), and is then waited on for up to 120000 ms, with its exitCode() compared to 0. The same block appears almost word for word in the ini-file writer test and the member-archive append test. None of the copies looks at exitStatus(), and exitCode() doesn't reliably show whether a child crashed. Also, the first QVERIFY that fails returns early, so the later children are still running when the test moves on.

I'll move this into a helper in the shared test utilities. It takes one list of environment pairs per child, starts them all before waiting on any, and returns true only if every child finished in time with NormalExit and exit code 0. Each child's QProcess gets unique ownership, so nothing is parented to the test object. The helper keeps waiting on every child even after one fails. That way a single failure still leaves the rest waited on.

Here the two children share the same variables, so I pass the same list twice. QProcess is then no longer used in this file, so its include goes. The test should still check that the 80 receipt numbers are distinct and contiguous after the children finish.